The PostgreSQL and SQLite backends each carry their own copy of the nested-transaction logic. That logic opens a transaction or a savepoint depending on depth, tracks the depth, and commits or releases. On failure it unwinds and undoes, and if the commit itself fails it undoes again. The copies have already drifted: each adds its own backend-specific step inline. Any fix to the shared rules has to be made twice and can easily diverge. The backends should behave exactly as they do now, but share one definition of how nested transactions proceed, keeping only their genuinely backend-specific steps.

Today the PostgreSQL runTransaction works out whether it is outermost from transactionDepth_ and builds a savepoint name "sp" plus the depth. It reopens a bad connection only at the outermost level, then issues the begin text or SAVEPOINT and increments the depth. It runs work and, before committing, throws a 25P02 SqlError if PQtransactionStatus reports PQTRANS_INERROR. It decrements the depth on both paths and calls undo(outermost, savepoint) if either work or COMMIT/RELEASE throws. The SQLite version is the same skeleton. Besides lacking the reopen and the 25P02 check, its only difference is the moved-file check after BEGIN, which runs only at the outermost level. So the duplicated part is the depth and savepoint bookkeeping and the order of steps. What differs is how a statement runs, a hook after begin, a hook before commit, and how undo is done.

I'll factor that skeleton into a shared runNested in a new NestedTransaction header. It takes the depth counter, the begin statement, a TransactionSteps struct of callbacks and the work. A hook struct fits better than a virtual base class because both backends already have private undo and command/execute helpers, and lambdas can wrap them without changing the class hierarchy. In PgBackend, run converts the QString to UTF-8 for command, and undo converts the savepoint name to the QByteArray that Pg's undo expects. Because runNested speaks QString, runTransaction's begin parameter changes from const char* to QString. That needs the header declaration updated and the callers switched to QStringLiteral. The reopen on a CONNECTION_BAD handle stays outside, still gated on depth zero.

What runNested has to preserve must be checked carefully. afterBegin must fire only for the outermost level, since SQLite relied on that. beforeCommit must run inside the try that undoes on failure, and the depth must be restored before undo on every path. Tests should cover a swallowed statement failure producing the 25P02 error and a rollback. They should also cover a nested failure rolling back only to its savepoint, a failed COMMIT still undoing, and the depth returning to zero afterwards.